Several names in the drawing-file engine and the main helpers describe their jobs badly. `sheetFormat` is really about the shape lock cell. `unreadable` reads like a predicate but builds an error message. `SetAppTitle` sounds like it sets something. `ParseSetsText` sits outside the `Main` namespace. Rename them to say what they do, with no change in behaviour.

Today `DrawingFile::unreadable` returns a string of the form "\"name\" cannot be read: detail.", but its name suggests a yes/no check. `index` calls `sheetFormat().findLock(part, shape)`, and the only uses of that format object that I can see are finding, splicing and creating the lock cell. So I'm renaming the method to `unreadableMessage` and the accessor to `lockCellFormat`. This ripples into the header, both concrete drawing-file classes with their `m_format` members, and `ShapeElement`. The `Cell` type moves with the format class, so `Summary::lock` and the helpers `formulaOf` and `isInherited` change too. The format headers and their implementation files need renaming as well.

While I'm in `ShapeElement::update`, I'll replace the bare priority integers 0 and 1 in the splices with named `Splice` values. I still need to check that they keep the same order. Separately, `SetAppTitle` becomes `applicationTitleFor`, and `ParseSetsText` moves into `Main` as `parseSetsText`. All callers have to follow. Existing tests should pass unchanged apart from the new names. One thing they must pin down is that splice ordering is unaltered.